Writing a credential can fail badly on paths where no document was ever loaded, because the cleanup at the end still releases it. Cleanup should handle that case and the call should still return its status. Separately, a comment in the file-reading helper misstates how long the returned block is.

In Platform_CredentialWrite the exit path always calls Dictionary_Release(&document) before closing lockFd. On paths where document is probably still null, for example when the existing file could not be read or parsed, that call is reached anyway. Dictionary_Release probably does not accept a null dictionary, so I check document before releasing it. Putting the check at the call site keeps every other caller of Dictionary_Release as it is. The lock must still be dropped by close(lockFd) and ok returned on every path, so the check guards only the release. A test should run the write path with no document loaded and confirm it returns ok and releases the lock.

In credentialReadFile the comment says the block stays size + 1 long. The code right below it does something else: when got differs from size, it allocates got + 1 bytes and copies the data over. The comment should state what callers rely on, which is that they free *length + 1 bytes, and that a file which shrank while it was being read gets a block of its real length.